When a handler changes a check box or a scroll bar in code and that change fires another handler, an error in the inner handler is not reported properly today. It runs bare inside the outer handler, so its exception escapes through Qt's signal code. An exception that is not a std::exception, including the program-halt request, is rethrown out of the event handler entirely. Setting the quarter scroll bar's maximum below its minimum is accepted without complaint, where the original framework raised "Scrollbar property out of range". I want every handler error to end up in the error box, or in a clean program end, and no exception to ever leave into Qt.

RunEvent keeps a depth counter. At depth zero it catches std::exception and shows the error box. Any other exception gets the counter reset and is rethrown into Qt. At depth above zero it simply calls the handler. That nested case is the problem. When RunMode, ResetSeriesBoxes, UncheckSeriesBoxes, FormCreate or Button_MittagClick call setChecked or setValue, Qt emits a signal synchronously and the bound handler runs nested. Its exception then unwinds through Qt's signal emission, which Qt does not support. The error has to stop at the nested boundary and be raised again at the point where the outer handler made the change.

So in the nested branch I catch everything and keep the first exception in a file-local exception_ptr, PendingError. Thin wrappers SetChecked, SetPosition and SetMaximum perform the Qt call and then rethrow any pending error. That way the outer handler sees the error exactly where it made the change, and code after that point does not run. The callers in the other files switch to these wrappers. The alternative of catching inside each bound slot would lose that "stop at the change" behaviour.

At the top level I also rethrow a pending error left over by a change that went through no wrapper. I handle tv::EProgramHalt by calling EndProgram with its exit code. Anything else unknown shows "Unknown error". Every error exit resets the depth, and every exit but the halt also clears PendingError. SetMaximum checks the new maximum against the bar's minimum and against a page size of zero, and throws EInvalidOperation with the framework's message; that error class is added to FrameworkErrors.h.

Tests should cover these cases:
- A throwing nested handler is reported once, in the outer handler's box, and stops the outer handler.
- A halt request ends the program.
- SetMaximum(-1) on an empty series raises "Scrollbar property out of range".